In the sound-sync recording test, the spacing check between consecutive beeps sits under an unbraced multi-line if, with the assertion and its streamed message spread over two lines. That is easy to misread or break on a later edit, and some compilers or linters warn about it. The body should be braced, with no change in what the test checks.

Inside the loop over beeps in BeepsAndWhiteSquaresOfThePatternSourcesMeetWithinOne…, an if skips the first beep, and the second one too when the first starts before 0.1 s (a beep the file's start cut into). Under it, an EXPECT_NEAR checks that onsets are 1.0 s apart within 0.005. The body is one statement, but the streamed message continues on a second line, so at a glance it looks like two. EXPECT_NEAR expands to a macro that may carry its own if/else, and an unbraced outer if around it is exactly what the dangling-else warnings flag.

The fix is to put braces around the body. I could instead rewrite the condition or pull the check into a helper, but neither is needed. The skip condition, the 0.005 tolerance and the message text stay exactly as they are. The test should behave identically, so there is nothing new to pin down, and the rest of the loop stays unchanged.